When the server's engine refuses to create an index or an index tag, the client cannot tell what went wrong. vn_Index and vn_IndexTag read the whole answer as a decimal order number, so a refusal comes back as a plain 0 and the engine's error number and report are lost. Callers need the refusal kept and available through LastRefusal, as it already is for the other table-maintenance steps. Servers that answer only a number must keep working as before.

Today vn_Index and vn_IndexTag send "0534" and "0564" and pass the entire answer to DecFieldToInt inside silent(int16_t(0), ...). A refusing server answers a 0 and then "N", the engine's 8-hex-digit error number and its report. That tail goes into DecFieldToInt along with the number. The caller probably gets 0 either way, and the refusal text is never stored. The step wrappers for Delete, Pack, Commit and the others, and the append path, now clear lastRefusal_ and hand a refusal to stepDone. Index creation should behave the same way.

I want one helper, orderMade, that both requests share. It finds the first 'N' in the answer and parses only the part before it as the order number. If that number is 0 or less and an 'N' was present, it passes the tail from 'N' onward to stepDone so the report is kept. It returns the number in every case. This follows vn_AppendBlank, which splits its hex answer at 'N' for the same reason. Splitting before parsing matters because the decimal number sits in front of the refusal. I keep the `refusal != npos` guard so that an old server answering a bare "0" is not treated as a refusal. Each wrapper clears lastRefusal_ before its request, so an earlier report cannot leak into this call's result.

A test should check four things: a plain number is returned and lastRefusal_ stays empty; "0" with no tail gives 0 and no refusal; a 0 followed by "N", an error number and a report gives 0 and the report shows up in LastRefusal; and a positive number leaves any 'N' tail ignored.